The S-record parser only accepts S0, S1 and S9 lines with a four-digit address, and it rejects any count above a small fixed limit. Files from common toolchains use S2/S3 data records, S5/S6 count records and S7/S8 terminators, and they may carry long lines. All of these fail today as "unknown type" or "invalid count". I want the parser to read every defined record type with the correct address width, and to accept counts up to $FF. Because the target is 16-bit, an S2 or S3 data record with any byte past $FFFF must be refused with a message that names its address.

Right now the parser assumes S1 layout throughout. ParseType accepts only types 0, 1 and 9. ParseAddress always converts four hex digits at ADDRESS_POSITION. ParseData starts reading at a fixed DATA_POSITION of 8. ParseCount subtracts a fixed COUNT_OVERHEAD of 3 and caps the count at SRECORD_DATA_ROOM + 3, which with a room of 66 comes to 69. An S2 or S3 line fails at the type check. Even a valid S1 line fails if it has more than 66 data bytes, although the writer side produces S1 lines of up to 252 data bytes.

All of this follows from one fact: the address width depends on the type. I will add a small table, AddressBytesOfType, indexed by the type digit. It gives 2 bytes for S0, S1, S5 and S9, 3 for S2, S6 and S8, and 4 for S3 and S7. S4 and anything above 9 get 0, and 0 doubles as the "unknown type" answer in ParseType, so that check and the widths cannot disagree. The overhead becomes address bytes plus one checksum byte. The data start becomes ADDRESS_POSITION plus twice the address bytes, computed by a DataPosition helper. I prefer this to branching on the type in each parser, because that would spread the same knowledge across four places. The count ceiling becomes a flat $FF. SRECORD_DATA_ROOM in the header grows to 252 so that an S1 with count 255 fits. An S3 with count 255 has fewer data bytes, so it fits as well.

The new helpers depend on the order of the parsing steps. ParseCount now reads pRecord->wType, and ParseAddress reads the wLength that ParseCount sets. I still need to confirm that ParseSRecordString calls the type, count, address and data steps in that order. The helpers are defined after their first use in this file, so the declarations in the header are what make them visible.

The 16-bit limit check lives in ParseAddress. It applies only when the field is wider than four digits and IsDataRecord is true, which covers S2 and S3. S7 and S8 start addresses are not range-checked, and wAddress keeps just their low 16 bits, as the header comment says. I do the end computation in 64 bits so that an S3 address near $FFFFFFFF plus a length cannot wrap. A record is refused when address plus length exceeds $10000. That means a record whose last byte lands exactly on $FFFF is accepted, and one that ends a byte later is not. The message prints the address zero-padded to the field's own digit count, so an S3 shows eight digits.

Other parts are affected too. The header comments for SRecord and ParseSRecordString need to describe the new types and widths. The whole-file module in the new srec_file code uses AddressBytesOfType to verify checksums and skips S5/S6 records. The checksum is still not read here, so line-level integrity remains that module's job.

Tests should cover the following. S2 and S3 lines parse, with data taken from the correct position. S5, S6, S7 and S8 lines parse. S4 is rejected as an unknown type. A count below the per-type overhead is rejected, for example 3 for an S2 and 4 for an S3. A count of 255 is accepted for S1. An S2 record ending exactly at $FFFF passes, while one crossing into $10000 fails with the address printed. An S3 near the top of the 32-bit range is refused without overflowing.